When a service call fails, the wizard's error page shows only the generic text for the result code. The underlying reason the service reports, such as which map server sent the wrong content type, is lost. Users need that detail on the error page to understand and report failures.

Right now, when a service operation fails, StShowServiceApiError builds the page text from error_text(m_errorCode) and, when the maps are incomplete, the maps-incomplete note. The service's own explanation goes unused. That explanation is probably what MapsService::last_failure_cause() returns, and the next service call clears it. The cause therefore has to be read on the worker thread, right after each operation and before its result is stored, and kept under m_dataMutex. When the UI thread picks an error page, whether on the SIG_SERVICE_INIT_FAILED path in StRunning or in show_error, it takes that stored cause into the page's own field. The page then builds its text from a helper that combines the code's text with the cause.

Reading last_failure_cause() directly from the UI thread would be simpler, but it races with the worker, and a later call could already have cleared the value. After a success the stored cause is emptied, so a stale cause can't attach to an unrelated error. When the cause is empty, the description should fall back to just the code's text. The maps-incomplete note still goes after everything else. Tests should check the exact description with the details line, and that failure_cause() after exit still reports the cause.